Components show their signer and validity, but not the designated requirement. That requirement is what the platform uses to recognise code across updates, so keychain items and privacy grants follow it. When it changes between versions, users get no warning. Each component should report its designated requirement, say whether it is implicit, and have changes flagged in comparisons.

Today this file can only build the implicit designated requirement, through implicitDesignatedRequirement, from the signer chain and Apple roots. That is the wrong answer when the signature carries its own. I want one entry point. It looks up the CSSLOT_REQUIREMENTS slot and, inside the requirement set, the kSecDesignatedRequirementType entry. If that entry exists, its text is returned and marked as not implicit. If the slot or entry is missing, it falls back to the implicit form and marks it implicit. A returned error propagates when the carried entry cannot be turned into text or when building the implicit one fails, so a decoding failure is not hidden.

The component check should call this on the first signed slice before assessment. That way the requirement is recorded even when verification fails. It also needs fields on ComponentCheck, JSON output, a tooltip line and a compare entry. The test should pin down both cases. With a designated requirement compiled into the signature, the text starts with that requirement and implicit is false. Without one, the text begins with the signed identifier and implicit is true.